When pass 1 keeps a statement diagnostic in the intermediate file, it builds the 109-column console line and then reads that text back as a record. When the statement number does not fit its six columns, the line cannot be read, so a separate fallback keeps only the tag and message. Keeping a diagnostic should not depend on parsing text back. The record should be built straight from the diagnostic. When its numbers fit, it must format to exactly the console line and read back unchanged. When they do not fit, the number becomes 0 and the record stays readable.

Today `Diagnostics::record_text(why, message, line_no, field)` builds the text. `why` is a padded "ERROR" or "WARN ". The text is "******* ", then the message padded to 72, then four six-column numbers: 0, the line number, the field, and 0. `IntermediateFile::write_text` runs that through `parse_record`. If parsing fails, it resets the record and uses `read_fixed` to salvage the tag and card, leaving the numbers 0. So keeping a diagnostic is a round trip through text, plus a recovery branch for the overflow case. The console format and the record only agree by accident of parsing. The old test even had a case whose line number, 1000000, overflows on purpose just to reach that branch.

The other files already move diagnostics to a structured message carrying warning, message, line_no and field, and `record_text` now takes it. I will build the record directly from the same message. The kind comes from the warning flag. The card is "******* " plus the message padded to 72, so an 80-character message is cut as the listing shows it. Location is the line number and width is the field. Each number passes through a check: if `fmt_int` at the record's integer width starts with '*', it is stored as 0. That keeps the text form always readable, so `write_text` and its fallback go away. Callers and the save/read-back test write the built record with `write` instead. Any other callers of `write_text` still need a look.

The edge that matters is the boundary. 999999 fits and must survive. 1000000 does not fit and becomes 0. A field that overflows gets the same treatment, though that is unlikely in practice. For an overflowing number the record no longer matches the console line, which prints asterisks. So I only claim equality when the numbers fit.

The test should take warning and error messages, including one at 999999 and one with an 80-character message. For each, it should pin that `format_record` of the built record equals `record_text`, that parsing the line gives back the same record, and that location and width equal line number and field. For 1000000 it should pin the Error kind, the padded card, location 0, width 2, and that its formatted text parses.